On a high-DPI monitor the X11 screen saver paints its scenes at one scene pixel per screen pixel. On something like a 3840 x 2160 display the picture comes out tiny and the chunky pixel look is lost. The Windows saver keeps a PixelScale setting for this. Here the setting can't be overridden for a single run, and nothing works out a sensible scale from the X server's DPI. Users want to pick a scale of 1 to 4, or automatic, from the command line and from XScreenSaver's choices. The automatic choice should follow the server's DPI and the screen height.

Right now the saver's command line takes --root, --window-id, --scene, --pause, --draw and --help. The settings overrides replace the file's Scene, Pause and Draw keys for one run. The file's display keys, PixelScale and Monitors, can only come from the file. Nothing on the X11 side asks the server how dense its pixels are, so an automatic scale has nothing to go on.

I want a --scale option next to the others in the option table. It takes either "auto" or a whole number from 1 to range::PixelScaleMax, and the usage text says 1 to 4. I'll store "auto" as 0, because the settings file already uses 0 to mean automatic. That lets ReadDisplaySettings treat the override and the file the same way. The parser should be exact. "Auto" with a capital, 0, 5, or a missing value all fail with "--scale wants auto or a picture scale from 1 to 4". The overridden profile then answers PixelScale from the option when it is given. Otherwise it falls through to the file, or to the default of 0. Monitors always comes from the file, and the test pins that case as well.

The DPI goes in a small header of its own, platform/x11/server_dpi.h, written as pure functions. XftDpi takes the resource-manager string and looks for the exact key Xft.dpi. It has to skip Xft.dpix and other Xft keys, accept tabs, spaces and a trailing CR, round a fractional value (96.6 becomes 97), and reject zero or text that isn't a number. ServerDpi prefers Xft.dpi when it is present. Otherwise it works the DPI out from rows and the screen height in millimetres: 2160 rows over 340 mm is 161, and 1080 over 286 mm is 96. A server that reports 0 mm falls back to 96. I could compute DPI inside the window code, but keeping these apart from Display means they can be tested without a server. I'll reuse the existing PictureScale from host/picture_scale.h instead of writing a second rule. A 4K screen should get 2 either way, as should 192 DPI at 1080 rows, while 144 DPI at 1080 rows stays at 1.

The window side also needs work. SaverWindowX11 should take a WindowArea that carries the bounds, the dpi and whether to blacken outside it. On Load it reads PixelScale from the profile, and if there is no profile it uses 0. It then sizes the scaled canvas with ScaleArea, places the picture, and works out the black bands around it. Expose handling will have to map device coordinates back to canvas coordinates, which I still need to check. The per-monitor root mode described in the usage text leans on the same area. The usage text grows a --scale paragraph that says how auto decides.

The XScreenSaver descriptor has to offer the scale choices as well. The existing test already runs every command line in the XML through Parse. I'll extend it to collect the scales and expect exactly 0, 1, 2, 3 and 4 in that order, so the menu and the parser can't drift apart.

The tests should pin down three things. One is the accepted forms: --scale auto gives 0, --scale 1 --root gives 1, and the single-dash -scale 4 gives 4. Another is the rejected ones, with their message. The last is the override matrix with and without a file, checked as whole DisplaySettings values. The Xft parsing cases and the millimetre fallback go in a ServerDpi test, ending with the PictureScale results so the automatic rule is checked from start to end.